The system-call seam header leaves `SystemErrorFor` and `SystemCallEntry` undocumented, so readers must dig into other files to learn what they do. It also uses `std::size_t`-style types without including their header. Document both declarations and make the header self-contained.

The header declares the seam that tests use to inject faults. `TakeSystemFault` and `TakeFiredFault` each carry a one-line comment saying what they answer, but `SystemErrorFor(Status)` and the `SystemCallEntry` class have none. A reader has to find the definitions to learn that `SystemErrorFor` is a lookup into a status-to-error table, `kSystemErrorOf` indexed by status. They also have to learn that each entry registers itself when the backend's table is built, so calls can be found by name and restored after a test. I'll add short comments in the same terse style as the neighbouring ones and describe behaviour rather than implementation detail.

I'll also include `<cstddef>` next to `<cstdint>`, so the header doesn't rely on a transitive include for `std::size_t`. That use is probably further down in the file, which still needs a check. None of this changes behaviour, so no new test is needed. A build will check that the header still compiles on its own.